The colour scan reports what the table says of each pixel one run at a time, with a separate call at each row's end. The run-length encoder that runs alongside it therefore handles one run per call. Its write position and current run sit behind references, so every run pays for reloading and storing them. I want the scan to also be able to hand over a finished row at once: its run starts and their colour indexes. Consumers such as the encoder could then work through a whole row with their state kept locally. Existing per-run users must still get the same runs and indexes.

Today `ScanRowsWith` resets the table and builds a `ColourIndex` and a `PixelRuns`. For each row it either reports one transparent run, when `rowUsed` marks the row empty, or calls `ForEachPixelRun` with a `visit` lambda. That lambda looks the key up, enters a new opaque colour unless the table already holds `kMaxEntries`, and calls `onRun(start, end, index)` at once. `onRowEnd()` follows each finished row. On overflow, `visit` sets `kOverflow` and returns false, and the row loop returns before `onRowEnd`. So the runs of the overflowing row that came before the failing colour have already gone to `onRun`. The encoder's per-run `Add` is the hot consumer. Because it is reached through a callback, its position and pending run cannot live in registers across the byte stores.

I plan to add a row-at-a-time scan, `ScanRowsByRow`, that calls `onRow(starts, indexes, count)`. Run i covers `[starts[i], starts[i+1])` and has index `indexes[i]`. I'd rather not have callers buffer runs themselves inside `onRun`. The scan already splits a whole row into `runs` before visiting anything, so the starts array exists already. I only need a `Starts()` accessor on `PixelRuns` that exposes it, valid until the next split. I fill a `std::vector<std::uint8_t>` of indexes, allocated once per scan with size `max(width, 0)`. That relies on a split never giving more runs than pixels, which I should confirm holds for every `Split` implementation. I stop going through `ForEachPixelRun` and loop over `runs.Split` myself, taking the key with `PixelKey` at each run's start. I need to check that this is the same key `ForEachPixelRun` handed to `visit`.

Then `ScanRowsWith` becomes a thin wrapper. Its row callback replays `onRun(starts[i], starts[i+1], indexes[i])` and then calls `onRowEnd()`, so existing callers keep their interface. One behaviour does change: an overflowing row now reports nothing, where it used to report its leading runs. After an overflow the output is presumably thrown away, but I still need to look at each `ScanRowsWith` caller to be sure none depends on those partial runs. I'll update the doc comment to say a row where the scan overflows tells nothing.

The transparent flag needs care. I gather it per row in a local and fold it into `result.transparent` when the row completes. On overflow I also fold it in before returning, so the flag still reflects the runs that were looked up. For a `rowUsed` row I pass a two-element starts array `{0, width}` and a single 255 index, with count 1 only when `width > 0`. A zero-width row therefore gets an `onRow` with count 0. The wrapper then still calls `onRowEnd()`, as before. The probe check for a full table after each row stays where it is.

The encoder side moves to `ScanRowsByRow<ArgbKeys>` and codes each row with a new `RunCoder::CodeRow`. That method needs `bytes()` and `SetLength` on `RleSink`. It takes a fast path only when the machine is little-endian, there is room for the worst case and no run is pending, and otherwise falls back to `Add` plus `EndRow`. Its output must be byte-for-byte the same.

Tests should check that `ScanRowsByRow` and `ScanRowsWith` give identical runs, indexes, tables and `ScanResult`s on random pictures, including ones with `rowUsed` rows, zero width and transparent pixels. They should check that an overflowing row produces no callback and that `transparent` is still set from its earlier runs. They should also confirm that the row-wise encoding matches the per-run encoding exactly, including near the buffer's capacity and with runs longer than `kMaxRun`.